The background pair scanner decides which values to convert to numbers from its own hand-kept list of "real" group codes. That list can drift from the group-code type table that the rest of the library uses, so some codes that the reader treats as reals may get no early conversion, and the other way round. Make the scanner follow the type table and keep the per-pair check cheap. Also, any caller asking for pairs scanned ahead should fall back to scanning on its own thread on a single-processor machine, not only the DXF loader.

Today `PairQueue::run` converts a pair's value with `AcDbDxfRecord::real` when `acdbIsRealCode(pair.code)` holds. That is a constexpr function in a header, built from hand-written ranges: 10–59, 110–149, 210–239, 460–469 and 1010–1059. The library already has an authority on what a code holds, `acdbGroupCodeToType`, and the values that get asked for as reals are the RTREAL and RT3DPOINT codes. The two lists are kept separately, so they can disagree. When they do, the scanner either does conversions nobody uses or leaves the reader to convert on its own thread. I would rather drop the second list than audit it range by range.

I could call `acdbGroupCodeToType` once for every pair, but this loop is the hot path of the scanning thread, and that function is probably a lookup with branches and not a constant expression. Codes are a small, fixed domain, though. The scanner already rejects anything outside -5..1071 as an error. So I can name those bounds on `PairScanner` as `kFirstCode` and `kLastCode`, use them in the scanner's own check, and have `PairQueue` fill a bool array of that size once in its constructor. The per-pair test then becomes one indexed load. The index is always in range, because `scan` only returns `kPair` for codes inside those bounds. With nothing else left using `acdbIsRealCode`, I can delete it. Other callers still need a look before I do.

The second problem is where the single-processor decision lives. `DxfLoader` passes `kPairsAhead` only when `std::thread::hardware_concurrency() > 1`. Any other user of `PairReader` with `pairsAhead` gets a second thread even on one core, where the two threads would just take turns. That check belongs in the `PairReader` constructor, next to the existing fallback for when no thread can be started. I'll return early when the count is below 2. That also covers `hardware_concurrency` returning 0 when it cannot tell, which matches the loader's old `> 1` test. The loader then passes `kPairsAhead` purely by file size and no longer needs `<thread>`. The comments on the constant and on the constructor need rewording to match.

While I'm here, `nextAhead` and `readRecordPairsAhead` both repeat the same loop: while there is no chunk, or the chunk is used up, call `nextChunk`. I'll fold that loop into the helper itself, renamed `pairsLeftAhead`, which takes chunks until one has a pair left to read or the end is reached. On reaching the end it keeps setting `m_lastPairStart` and `m_bError` from the last chunk as before. An empty final chunk with `last` set to `kEnd` must still end the read, not spin. Both callers then shrink to a single condition.

There is a subtlety in what callers see. Which pairs arrive pre-converted is an optimisation, not a behaviour. `AcDbDxfRecord::real(p)` has to give the same answer whether `number` was filled in ahead or not, for every code. That includes codes that are not reals, where the conversion should presumably fail the same way on either path.

For tests, the transcript helper currently prints the converted number only for `acdbIsRealCode` codes. Since that function is going away, I'll print `real(p)` for every pair. The comparison between reading with and without `pairsAhead` then checks every code, not a subset. One caveat: on a single-core runner the ahead path now degrades to plain scanning. There, such a test compares the plain path with itself, and that is fine but does not exercise the queue.